Assertions on failure display text break whenever serial numbers like "#12" shift between runs or as other tests are added. Value tests need a stable way to compare such text. Their test helpers should also stop sharing a namespace with other tests' helpers.

This header gives value tests small helpers: building strings, calling procedures by name, taking the display text of a raised failure, and capturing stdout. It all sits in rf::test. Display text can contain serial numbers written as "#" followed by digits. Those numbers probably depend on how many objects were made before, so exact-string expectations are brittle. I'll add a helper that rewrites every "#" plus digits as "#N" with std::regex_replace, which needs <regex>. Masking the serials is simpler and clearer than parsing them out or resetting a global counter. One edge case: a literal "#" followed by digits that is not a serial also gets masked. I accept that.

I'll also move these helpers from rf::test into rf::vtest so they don't collide with other tests' helpers of the same names. Every value test that says rf::test or uses that namespace has to be updated, and I still need to find them all. A test should check that "#3" and "#42" both become "#N" and that text with no serials comes through unchanged.